Booking a period's payroll deductions can fail outright when another seat records a payment at the same moment and the database picks our transaction as a deadlock victim. The operator then just sees the generic "booking failed" message and has to start again, even though nothing was really wrong. A deadlock during booking should be handled by running the booking again from scratch, with the period's existing-booking check done anew each time. The rows, the payments and the payroll file must still end up written completely or not at all.

Today `Book` does its checks and preparation, then opens a `TTransaction` inline. Inside it, it re-reads the period's booking with `FOR UPDATE`, refuses if one exists, inserts the `tsrazky` header, and reads back `LAST_INSERT_ID()`. For each deducted boarder it inserts a `tplatby` payment and a `tsrazkyradky` row. Then it writes the payroll file whole and commits, removing the file if the commit fails. Every database failure along the way becomes `kBookFailed` and returns. Nothing distinguishes a deadlock from a real error. So when another seat's payment insert collides with ours on `tplatby`, the whole booking is simply lost.

The cause is not in the SQL. A deadlock is an ordinary outcome under concurrent writers, and the right answer is to roll back and run the same work again. We already have `TUnitOfWork::Run` for that. As I understand it, it takes a callable that returns success, and it probably reruns the callable when the failed attempt ended in a deadlock. To use it, the transactional part has to be something that can run more than once. I am moving everything from opening the transaction through the commit into a private member, `WriteBooking`, declared in the header next to `Progress`. It takes the params, the file, the period, the deductions and the `fromFile` flag, and it returns a fresh `TBookResult`. `Book` calls it inside `Run`, and the lambda reports success as an empty message. The bookkeeping after the commit stays in `Book` and runs only once: `hellers`, `lines` and the `TMoneyLog` record. I prefer this to wrapping only the inserts in a retry loop. A rerun has to redo the `FOR UPDATE` check too, because after a rollback another seat may have booked the period in the meantime. The refusal from `BookedRefusal` then has to be the answer, not a duplicate header.

Each run has to start clean. `WriteBooking` builds its own local `result`, its own transaction and its own query. So `srazkaId`, `count` and the message from a failed attempt cannot leak into the next one, because the lambda overwrites `result` on every run. Progress restarts from one on a rerun, which is acceptable. The file is written inside the transaction by `WriteFileWhole`, so a second run writes it whole again. If the commit fails, the file is removed, just as now. I keep the rule that a file error zeroes `count` and returns that error.

One thing still needs a look. The lambda returns false both for a deadlock and for a plain refusal or a file error. I need to confirm that `TUnitOfWork::Run` decides whether to rerun from the recorded database error, not from the false alone. Otherwise an existing booking or a full disk would be retried pointlessly. I also want to check that the named lock `Book` takes earlier is still held across all attempts. The comment about the lock keeping seats apart relies on that.

Nothing else in `Book` changes. The early checks and the computation of `obdobi`, `deductions` and `fromFile` stay ahead of the unit of work. After it, `Book` returns at once if the message is non-empty. Otherwise it fills in `hellers` and `lines` and logs the booking as before.

A test should force a deadlock on the first attempt and let the second succeed. It should then confirm one `tsrazky` row and one payment plus one `tsrazkyradky` row per deducted boarder. The file should exist with the full bytes, and the money log should hold exactly one entry. Separate tests should cover three more cases. An existing booking for the period gives the `BookedRefusal` message with no new rows. A second seat that books during our rollback makes the rerun refuse. A commit failure leaves no file behind and `count` at zero.